The test where another program destroys the player's window times how quickly the player quits. Under sanitizer builds, the leak check that runs at process exit gets counted in that time, which can make the test fail spuriously. The timing should cover only the quit itself.

Right now the test starts the player with only its arguments, "--no-featured-movie" and the movie path, so the player inherits whatever ASAN_OPTIONS the test run has. In a sanitizer build, LeakSanitizer scans the heap when the process exits. That scan happens after the player has actually quit, but before the process is gone, so the timed quit looks slower than it is. I think the cleanest fix is to turn leak detection off for this one child process, passing an extra environment entry to startPlayer. I would rather not loosen the timing bound, and I don't want to skip the test under sanitizers, because either would weaken what the test checks.

I need to keep any ASAN_OPTIONS the user already has, so I read it with getenv and append ":detect_leaks=0" when it is set. When it is not set, I use "detect_leaks=0" alone. That means adding <cstdlib>. I also need to check that startPlayer accepts a second argument for environment entries and merges it with the inherited environment. A short comment explains why leak detection is off. The rest of the test stays as it is.